Printing to a queue has several problems. If the program is killed mid-job, its temporary page file stays in the temporary folder forever. A user who stops a large job still has to wait for the whole upload. If the print server is down, the message says the printer no longer exists, or shows a bare "No such file or directory". A job the server cancels or stops, rather than aborts, is reported as printed. Leftovers from killed runs should be cleared, stop should take effect quickly, and each outcome should be reported truthfully.

Today `BeginDoc` creates the queue's page file in the system temporary folder with `CreateTemporaryFile`, closes the descriptor at once, and relies on `EndDoc` or `AbortDoc` to remove the file. A process that dies in between leaves a "tavrel-job-" file behind, and nothing ever clears it. The file-writing code is getting the same treatment for its hidden ".tavrel-…tmp" files. A temporary stays locked with `flock` for as long as its descriptor is open. Old, unlocked ones in a folder are removed before a new one is made there. I want the job file to follow that scheme, so it needs the shared job prefix and must be recognised by `RemoveAbandonedTemporaries`. `CreateJobFile` will keep the descriptor open in `FTemporaryLock` instead of closing it. `EndDoc` and `AbortDoc` will move the lock into a local, so it is held until the file is gone, and the invalid-printer path in `BeginDoc` will drop it after removing the file. The PDF path must also carry `Temporary.Lock` over. If `flock` fails, the result is ignored on purpose: a file system without locks simply leaves the file unlocked. Because the cleanup also looks at age, a file that was just made is not taken for abandoned.

Submission currently goes through `cupsPrintFile2`, which sends the whole file in one blocking call. `ACancelled` is asked only afterwards, so a stop on a big page waits for the full upload and then cancels. I will split this into a `Send` helper that uses its own connection. It calls `cupsCreateJob` and `cupsStartDocument`, then writes the file in 64 KiB pieces, asking `ACancelled` before each one. When a stop comes in, the job, if one was made, is cancelled and nothing is reported. Polling the callback from a separate thread while `cupsPrintFile2` runs would not let me end the request cleanly. Writing in pieces keeps the check on the calling thread. `EINTR` on read is retried.

Error reporting needs more cases. When the server is not running, `QueueIsGone` treats the queue as gone, or the raw errno text comes through. A cheap `PrintServerRunning` probe, an `httpConnect2` with a 5-second timeout, will let both `CopySettingsOf` and the submit path report "The print server is not running" first. The job-state query becomes `WhyNotPrinted`. It covers cancelled and stopped at the server as well as aborted, and returns "" otherwise, so a job the server no longer knows still counts as taken.

If the upload fails partway, I first check whether the server itself already ended the job, because that is the truer reason. Otherwise I cancel the job so a partial document never prints. Then I check, in order, whether the server is down, whether the queue is gone, and finally fall back to "did not accept the job" with the CUPS error text. `LastCupsError` falls back to `ippErrorString` when the text is empty.

Cancelling also gets stricter. If `cupsCancelJob2` fails because the server already ended the job unprinted, that is not an error. A job that really printed still yields "could not be cancelled".

For tests, the "server stopped" case should now expect "The print server is not running". The cancel test needs to see which job was made, so it should track the latest job on the queue and let the callback decide based on it. It should cover two cases: cancelling once the whole page is queued, and a job that has already printed. It is probably also worth stopping before the job exists and mid-upload. The temporary-file test should check that old unlocked files are removed, while locked files, fresh files, unrelated files and a symlink's target are left alone.